When the compiler reports a problem inside the arguments of a call, the message says nothing about which call it is in or how far into its argument list it got. This is true for a built-in command and for a user procedure. In nested calls, or with long argument lists, it is hard to tell which callee and which parameter the complaint is about. The message for such an error should be able to add a note that names the call being compiled, shows the callee's signature (for example "integer Helper(integer, var string)"), and says how many arguments were already given.

Today CallBuiltin and CallUserProc read the callee's name, advance past it and compile the arguments. They keep nothing about the call that the message reporter could consult. An error raised deep inside PassArguments or ParseNumeric therefore knows its own position and nothing more. The reporting side is getting a hook on ParseState, AddNotes, for attaching notes to a MessageRecord. What it needs from me is a record of the calls currently open. Each entry should hold the callee, either a builtin entry or a procedure symbol, the position of its name, and a running count of arguments given. I'll push onto c.calls through a scoped CallContext built just before NextToken in both call paths. The pop then happens however the argument parsing exits, including by an exception such as FatalStop.

The count has to be updated where arguments actually land. In PassArguments I set given to i + 1 after Pass, but only when the argument wasn't left out. That way a skipped optional parameter does not count as supplied. RepeatCountForm parses its count without going through PassArguments, so it sets given to 1 itself. Both updates guard on !c.calls.empty(), because these helpers could in principle run outside a tracked call. Nesting is handled because the innermost call is last in the vector, and that is the one whose count changes. I record the builtin or symbol pointer rather than formatting text up front. Working out the callee's parameters is done only if a note is actually produced, which keeps the common path cheap.

For user procedures the note needs a readable signature. ProcedureSignature writes the name and its parameters, prefixes "var " for by-reference ones, and names each as string or integer by type family. The result type goes in front for integer or string procedures. Tests should cover an error in the second argument of a nested call, which must be attributed to the inner callee with a count of 1. They should also cover an omitted optional argument not raising the count, the signature text for var and typed results, and the stack being empty again after a fatal stop.